The pass-data operations read and write buffers whose sizes the host reports, and a host that reports a buffer larger than it really is can crash the whole print server. These calls should be contained. When such a fault happens, the call should just return 0, and the host keeps running. Containment only works if nothing inside the guarded work allocates memory. The pass-line shift currently builds its list of plane moves on the heap. It should work out those same moves without any allocation.

ShiftPlan currently returns a std::vector<PlaneMove> built from brace lists. Depending on the record's shift fields it returns zero, one or two moves. ShiftPassLines walks these moves in order, and it is about to run inside a fault guard through platform::GuardedCall, along with the other pass-data slots. A heap allocation in the middle of guarded code is a problem. If a fault cuts the call short, the allocation may never be freed, and the allocator could be caught partway through its work. The vector is the only allocation on this path, so it has to go.

The plan never holds more than two moves. Given that, I'll return a small value type: a std::array<PlaneMove, 2> with a count, plus begin() and end() that point into the array. That keeps range-for over the result working, so the callers don't change. I'm choosing this over an output parameter or a callback because it keeps ShiftPlan a plain function that returns a value. Each return that yields moves gets nested braces to fill the array, then the count. The shiftmode == 1 case returns {}, which value-initialises the array and sets count to 0, so that case still produces no moves. <vector> is no longer needed here. std::array needs <array>, which I should include directly rather than rely on another header pulling it in.

Tests should pin the exact moves for each branch: shiftmode 1 gives none. shiftenable 0 gives the two bottom-based moves. extrachannels 0 gives one move over planeLimit. shiftlast 0 starts at firstPlane - 1. The shiftmode < 3 or tailPlanes < 1 case gives one move. The final case gives two moves, with the second at distance 2 * H. Checking the order and count of the moves confirms the shift results are unchanged.